Battle-script files that are slightly damaged are refused outright today: nothing is loaded, the reader returns 0 and shows "Open file error". Such a file should instead be read as the text loader reads it, with the damage reported once per run, and 0 reserved for a file that does not open.

Right now each record line is split into words and checked strictly. `ReadScriptRecord` takes each number through `WholeDecimal`, and a line short of a field fails. Any failure makes the file add nothing, and `RefuseScriptFile` then reports the file and shows "Open file error". A file cut between blocks is reported but keeps the blocks already read. That refuses files the loader would read, so damage takes whole blocks of script away. I will read each record's fields with the loader's own operators. A malformed number then converts as they convert it, and a record short of a field reads on into the next line. After that the record's line is passed. Counting fields per block shape keeps the item, limit and expression records uniform.

Only a file that fails to open returns 0. It is still told with the error box naming it, then "Open file error". Damage is detected separately: a short line, a number that is not plain decimal, an unclosed block or a missing block. It is reported with the error box only, once a run, probably by keeping the told paths in a set. Tests should cover a short record taking fields from the next line, a malformed number, and damage told only once across repeated reads. They should also cover a missing file giving 0 with both boxes.